Two faults in the data grid's multi-row selection need fixing.

First, if a selected record moves while the dataset's controls are disabled (for example, an edit under a sort order changes its place), re-enabling the controls leaves the selection on the old row position. That row now shows a different record. The selection should follow its record, or be cleared, but never mark another record.

Second, when pasted text is written to the selected rows and a handler deletes a selected record that has not been written yet, the paste still goes on to it. It should skip that record, and the freed record must never be read.

The grid keeps selected rows as bookmarks of records, but it also remembers where those rows stand. When the table runs an edit and post under DisableControls and the sort moves a record, the grid is probably not told which positions changed. After EnableControls it seems to trust its old row positions, so the selection lands on whatever record now sits there. Opening and closing tree nodes is the same case, and the tree press handler there gets BeginKeepSelection and EndKeepSelection(true) around its disabled-controls block. For plain table edits, the fix should likewise be to find the selection again by its records once controls return, rather than by positions.

For the first test I use six rows sorted by NAME and select the record with ID 3. With controls off, I rename ID 1 to "row45", which sorts it between row4 and row5. ID 3 then moves up one place and ID 4 takes its old position. The test walks SelectedRows()->Bookmarks(), reads each row through BeginRowRead/RowOfRecordBookmark, and collects the IDs. The result must be "3 " or empty. I accept empty because a grid that only hears "everything moved" may fairly drop a selection it cannot place. A wrong record is never acceptable.

The paste case is a lifetime problem. The import walk probably gathers the selected records before it starts and then visits them one by one. If an AfterPost handler deletes one that is still ahead, the walk holds a pointer to freed memory. The walk has to notice the deletion and take that record out, and re-locating a record must work from its address alone without reading it. The memtable header comment on LocateRecord states that contract. It needs checking that the import loop relies on it and not on stored row numbers.

For the second test I select IDs 2 and 4 with confirm-delete off, and paste "2\ta" and "4\tb" with the closing zero included. The AfterPost handler is guarded with std::exchange, which needs <utility>, so it deletes ID 4 only once. The table must end as "row1 a row3 row5 row6 ": ID 2 gets its new name, ID 4 is gone, and "b" is written nowhere.